The text/code switch (operation 51) is only usable inside its own export. Another caller, an edit in the operations library, needs the same record, but with one difference. There, a variable that is already shown as texts but whose first value carries no code must still get a spec, so that its texts are fetched from value sets. Flipping its flag is not enough for that caller. The existing export must behave exactly as it does today.

Today `text_code_record` lives in an anonymous namespace. For every digit '1' it sets `prestext = 1` in place when the variable is already shown as text (prestext 1 or 2). Otherwise it pushes a `var_spec` naming the variable. That is right for `switch_text_codes`, but the new caller needs uncoded variables named even when they are shown as texts. I am making the function external by closing the anonymous namespace before it and reopening it after, so `chosen_set` and the rest stay file-local. I am also declaring it in the header with an explanatory comment. The header now needs `core/op_types.h` for `op_record`.

I am adding a `codes_needed` flag rather than writing a second function, so the digit logic stays in one place. A variable counts as coded when its values are non-empty and `values.front().code` is set. A variable with no values is treated as uncoded, so with the flag it gets a spec. `switch_text_codes` passes false, which keeps its result unchanged. Tests should check the following with digit '1' and `codes_needed` true:
- a text-shown variable with an uncoded first value yields a spec;
- a coded one only has its flag set;
- with the flag false, nothing changes from the current behaviour.